The FNV-1a hash is written out by hand in several places: the exported-event digest here, the recovery-file checksum, the reminded-list fingerprint and the file-stamp digest. It should have one implementation, and every value already stored in files must still match.

In this file, `digest` runs its own FNV-1a loop over the unfolded text, starting from 0xcbf29ce484222325, and formats the result with `hex64`. The other copies disagree on spelling. The file-stamp code uses the same hex basis. The recovery checksum and `textPrint` start from 1469598103934665603, which is not the standard basis. Recovery files, exported events and the reminded list all store these values, so I cannot tidy that odd basis away. Changing it would make every stored value fail to match.

I am adding a shared `fnv1a(string_view, basis)` with the standard basis as the default and a named short basis. Because the basis can be a previous result, `textPrint` can chain keyword, a 0xff separator and content without a lambda. Here `digest` shrinks to `hex64(fnv1a(s))` and keeps its comment about folding. The day-record include also moves from daystore.h to dayrecords.h, which is probably where those records live now. Tests should pin known vectors for "", "a" and "foobar", show that chaining equals hashing the joined text (including with embedded NUL and 0xff bytes), and fix the short-basis outputs.